The test sources are formatted inconsistently. Continuation lines sometimes align under the opening parenthesis and sometimes use a fixed indent, and some arguments that would fit after a break are split anyway. One consistent wrapping style should apply across the test files so the code reads alike and reformatting stops adding noise to unrelated edits.

In the terminal front-end test, a long EXPECT_EQ currently breaks after the first argument and aligns the expected string under the opening parenthesis. The RenderProgressLine call with the extra "312 / 1024 MB" argument also aligns its continuation to the parenthesis. The other test files have the same habit: aligned initializer rows, column-padded Lines arrays, and a range-for list aligned far to the right. This probably comes from an older formatter setting that aligns after open brackets. The wanted style is a plain fixed continuation indent, and no column alignment, so the same settings should be applied everywhere.

I change only whitespace and line breaks. When every argument fits on one line after a break, the break goes right after the open parenthesis and the arguments follow on the next line. Otherwise the continuation takes a fixed indent. No strings, values or trailing comments change, so the tests should keep their behavior. The real check is that the formatter leaves these files alone afterwards, and that the tests still build and pass as before.